The get command stores whatever the update server sends as the module's new build and records it as the latest download, even when the reply is not a BIRD file for that module. A reply should only count once it loads as a BIRD file that this module's update would accept. Tests that depend on a successful get must still pass.

In the driver-order test GetHandsTheBuildItFetchedToTheUpdate, the scripted server answers the BIRD request with a short placeholder Base64 string, "QUJD". It is not a real BIRD file. Today that passes because get only decodes and writes the reply. Once get checks that the bytes load as a BIRD file with the store's header, at least one block and this module's serial, the placeholder will be refused. The get would fail, and the test would break for a reason unrelated to what it checks: that the build get fetched is handed to the update.

I'll build a minimal valid file with BirdWriter. It gets one firmware block at 0x10000 made of 16 bytes of 0xA5, and info field 2 set to "40F5849A", which is the serial the get-flow tests use as the module's. I'll encode it with base64Encode. I still need to confirm that this serial matches the module this driver test sets up. The same replacement is needed in the process-level test of what reaches a pipe and in the get-flow tests. The assertions in this test stay as they are.